On the library page, the five tool buttons (manage user dictionary, import word lists, import code table, discover words, export vocabulary book) only show a "not in this version, nothing changed" message. Users need these tools to actually work from the settings window.

Right now `AppModel::page_action` sends ManageUserDict, ImportWords, ImportCodeTable, DiscoverWords and ExportAnki through a `not_yet` helper. That helper opens a `dialog::Message` saying "这个版本还不能…你的词库和设置都没有改动". The dialog renderer also closes UserDict and Discover dialogs at once, because their tool state doesn't exist yet. With the tools now wired in, each action goes to its real path: opening the user dictionary, picking word lists or code tables, opening the discovery dialog, or exporting the vocabulary book. The renderer then draws real dialogs for them.

That makes the test `ToolsNotInThisBuildSayNothingChanged` false. It loops over the five actions and expects "没有改动" in the message, with user_dict.tsv left untouched. So I am deleting it rather than patching it, since the behaviour it pins no longer exists. New tests should check that each button opens its proper dialog. They should also check what happens when a picker returns nothing or returns only failure text.